Creating a RAID unit on the Heron controller family is not possible today. Only internal single-drive replacement units can be built. Callers need to make units of a chosen type and stripe over several drives. RAID-50 units must accept a per-subunit drive count, and units should be able to be carved into LUNs of given sizes.

Right now FamilyHeron has deleteUnit, importUnit, verifyUnit and rebuildUnit, but nothing that creates a general unit. The only creation path is makeReplacementUnit. It checks the drive status by hand, builds a one-drive record of type 12, sends the create opcode, and then derives the unit handle. I want a single createUnit in FamilyHeron that takes a drive list, type, stripe, notify, a group count for RAID-50 and an optional array of LUN sizes. The qv_create_unit family of API entry points can then dispatch to it. makeReplacementUnit can become a thin call to it with type 12 and no group or volumes, which removes the duplicated record building. It will read the number from unit.bytes[4].

LUN sizes are given in KiB but the records carry sectors, so the conversion has to happen in the new code. When no volumes are given, the result is one LUN of the whole unit. The model's createUnit rejects a zero-size LUN and any LUN set larger than the capacity, and it adds the leftover as a final LUN. Tests should cover a replacement unit still coming out the same, multi-drive types, RAID-50 grouping, LUN splitting with a remainder, and volumes that overflow.